Every file replacement through the platform layer currently waits for the disk: it flushes the new contents and then flushes the directory. Callers that rewrite small, easily regenerated files, such as caches or state refreshed often, pay that cost on every write even though they only need readers and killed processes never to see a half-written file. I want a way to replace a file with the same all-or-nothing visibility but without waiting on the disk, accepting that after a power loss the file may hold old, new or no contents.

WriteFileAtomically writes the contents to a temporary file beside the target, named from the path, the pid and a counter. It opens that file with O_EXCL, writes everything, applies the mode with fchmod and calls fsync, then closes it. If any step after the open fails it unlinks the temporary file and reports errno through FileFailure. After that it renames the temporary file over the target. Finally it opens the containing folder and syncs it so the rename itself survives a crash. Atomicity against readers comes from the rename. The fsync calls add durability, and they are the slow part.

I'm moving the body into a function in the anonymous namespace that takes a durable flag. WriteFileAtomically passes true and the new ReplaceFileUnflushed passes false. When the flag is off, the fsync drops out of the short-circuit chain. The function returns true right after a successful rename and skips the directory open and sync. Everything else stays on one path: temp naming, cleanup on failure, error reporting and mode handling. That way the two variants cannot drift apart. Copying the function would be the obvious alternative, and it would duplicate all the error handling. Because the public functions are defined before the helper, the helper needs a forward declaration in the anonymous namespace up top. The header needs the declaration and a comment saying what is and isn't guaranteed.

Tests should check that ReplaceFileUnflushed creates a file and replaces an existing one with exactly the new contents, and that it applies newFileMode. They should also check that failures, such as a missing folder, fill in FileFailure and leave no temporary file behind. WriteFileAtomically should behave as before. Power-loss behaviour can't really be tested.